The lower bound that lifts a state's estimate of the moves left only looks back two moves before the tail. It assumes every region nearer than t - 2 is already joined. On longer boards with few colours, where distances reach four and more, this is loose and the lift rarely applies. I want the check to look back one move further, so that more far-out states get a higher bound. The bound must never exceed the true optimum. Evaluating the extra choices should not redo the same work many times over.

Today `tailCannotFinish` takes each candidate colour x for move t - 1 that survived the single-move filter, and each colour z for move t - 2. For each pair it builds the regions joined at t - 2 and t - 1 and asks `finishesFrom` whether the tail can still be played in moves t..bound. If any pair finishes, the lift fails. Everything nearer than t - 2 is treated as joined. That is sound but generous: a region at distance d cannot join before move d, so the regions at t - 3 are only partly joined, by whatever the last three moves reach. When t is at least 4 I can be stricter by enumerating the colours y, z, x of moves t - 3, t - 2 and t - 1. I then compute what they actually join by growing outward from level t - 3. The lift holds only if every triple fails.

The pair test stays as a first filter. A triple assumes less is joined than the matching pair does, so a pair (z, x) that cannot finish rules out every triple ending in it. I check pairs first and return true early when none finishes. In the triple loop I skip any (z, x) whose pair fails. Both uses need the same pair answers, so I keep them in a `PairResults` table indexed by z and x and filled lazily. Many colours have no regions at the distances they would join. Those all behave the same, so I map them to `colorCount_` as a shared "none" colour, which makes the table small. For x I count a colour as present if it has regions at t - 1 or t - 2. For z I only look at t - 2.

Enumerating all colours for the triple would be wasteful, and some choices are impossible. I only try colours present somewhere in the window, plus none. Consecutive moves must differ, so y ≠ z and z ≠ x. A colour the tail never plays still has to clear its regions in the window, so that colour must be one of the three moves already made at that level or deeper. The `inTail` mask gives this cheaply. `finishesAfter` then walks the three moves in order. Each move joins regions of its colour that lie at level t - 3 or next to anything joined earlier, and those regions widen the adjacency. What is left in the window joins `beyond` as remaining, and the near-rows per colour take in the neighbours of those leftover regions.

There are edge cases. When t < 3 nothing changes. When xs is already empty I return before building anything. At t == 3 only the pair test runs, because a third move back would be move 0. When no other colour sits at t - 2, move t - 2 joins nothing there, and that case becomes z = none.

In `finishesFrom` I also simplify how adjacency is built. Instead of going through `nearPart` per colour over the last and before levels, I OR in the neighbour rows of each joined region directly. This should give the same set. It also matches the new code's style and drops a loop over every colour.

The stronger bound probably changes how the searches proceed. So tests that depend on hitting a memory limit or an expansion limit on a given board may need other seeds to keep exercising those limits. A new test should play random 7–9 side boards with 3 or 4 colours and check every reachable state against the exact optimum. It should assert the lifted bound never exceeds the optimum, and that lifts happen often at a farthest distance of 6 or more, so the three-move path is really exercised.